The game's view of host folders has several faults. A file written into a folder can stay invisible to later lookups, because the cached folder listing is only re-read when the folder's modification time changes, and that time is coarse. A name containing a NUL byte can match a different host file. Writing to a name that is an existing folder hands back the folder's path. A save path such as ".\save.dat" or "sub\..\save.dat" is rejected even though it points into the game folder itself. Each of these should behave the way the game expects.

Today `ListingOf` stats the host directory, turns `st_mtim` into nanoseconds, and returns the cached `Listing` whenever the stored `mtimeNs` equals the current one. That assumes every change to the folder moves its time. It does not hold. Directory times advance in clock ticks, in whole seconds on some filesystems, and in two-second steps on FAT media. So a file created just after the listing was read can leave the time unchanged, and the cache then never sees it. The header promises that files the game writes are seen at once, and this breaks that promise exactly when it matters most: a save is written and then read back at once.

I don't want to drop the cache. Case-insensitive matching reads the whole directory, and lookups are frequent. Comparing finer time fields gains nothing, because the coarseness is in the filesystem itself. My plan is to mark each listing as settled only when the folder's time lies more than three seconds before the current `CLOCK_REALTIME`, a margin that covers the two-second FAT step. A cache hit will require both settled and an equal mtime, so a recent folder is re-read on every use until its time is old enough. If the mtime is in the future because of clock skew, the difference is negative and the listing simply stays unsettled. That costs some extra reads but never gives a wrong answer. The header comment describing re-reads needs to say this too, and `Listing` needs the new flag, which defaults to false.

In `MatchComponent` the component is copied into a `std::string` and appended to `hostDir` for `Exists`. A NUL inside it would end the C path early, and a different file would be tested. I'll reject any component containing '\0' before any conversion or lookup.

`PathForWrite` currently returns whatever `Resolve` finds. If that is a directory, the caller would try to open a folder for writing. I'll return nullopt when the existing match is a host directory, and the header comment for `PathForWrite` should list that case. For the parent folder, `Resolve` returns nullopt when no components remain. As far as I can tell, `SplitGameName` folds "." and ".." away, so a prefix like "." or "sub\.." comes back empty and the write fails. I can't just change `Resolve`, because a lookup of an empty name must still fail. So I'll split the logic into a private `ResolvePath` that takes an `allowRoot` flag and returns the base folder with a trailing slash when nothing remains. `Resolve` will call it with false, and the parent lookup in `PathForWrite` will call it with true. The existing `IsHostDirectory` check still applies to that folder.

The rest of `PathForWrite`, meaning the scan for the last separator and the UTF-8 or raw naming of the final component, stays as it is. Other callers of `Resolve` keep the same behaviour.

Tests should pin down several things. A file created in a folder whose listing was just cached, without touching the folder's time, must be found on the next lookup. A settled listing must still be reused when nothing has changed. A component with an embedded NUL must match nothing, even when the prefix names a real file. `PathForWrite` on an existing folder's name must return nullopt. ".\save.dat" and "sub\..\save.dat" must both map to save.dat directly inside the host folder, while `FindFile` or `Resolve` of an empty or "." name must still give nullopt.